The twips-to-pixels conversion factor of 15 is defined separately in several places: the RTF reader, the RTF writer, the editor window and the application startup code. One copy is an int and another a double. Nothing keeps them in agreement, and each file does its own division. If the factor changes in one place but not the others, the units drift apart. I want one shared definition of the factor and of the conversion, used by every place that turns twips into pixels.

In the RTF parser, `applyParagraphFormat` turns the paragraph's left, right and first-line indents and its space before and after into Qt block-format margins. It does this by dividing each twip value by a file-local `TwipsPerPixel` of 15.0. The editor window and the RTF writer each keep their own `constexpr int TwipsPerPixel = 15`, and so does the startup code. The editor window does its own divisions, as in `TextMargin = 200.0 / TwipsPerPixel`. Nothing ties these copies together, which is the real problem.

I'll move the factor and a `pixelsOfTwips` helper into a small core header and include it from each of these files. The helper has to be constexpr, because `TextMargin` is a constexpr double. It has to return a double: the parser passes its result straight to `setLeftMargin` and the other setters, and an int division would silently drop fractional pixels. `BottomStrip` is an int, so it can keep using the shared integer `TwipsPerPixel` directly. That means the header still has to export the constant as well as the helper. I'm not making the helper integer-valued, since the parser's existing behaviour is floating-point division.

The parser's guards still skip zero values, and negative first-line indents (hanging indents) still divide through unchanged. While I'm in there, I'll tidy the stray double blank lines. The other places that convert twips, such as placement code, probably need a look so they use the helper too. A test should pin down that the conversion gives fractional results, for example 200 twips to about 13.33 pixels. It should also check that an RTF paragraph with `\li` and `\fi` produces the same block margins as before.